The configuration dialog has two problems. First, it ignores every close request, including the program's own. When the program is quitting or the session is ending, the dialog stays open and can hold up shutdown. Only the operator's close box and Alt+F4 should be refused, because OK is the intended way out.

Second, OK saves without any checks. Text the settings file cannot hold, such as control characters or characters outside the code page, gets written anyway. A failed write passes silently. OK should refuse unsavable text and name the field it came from, and it should report any save that fails.

Today `closeEvent` calls `event->ignore()` unconditionally. That blocks the window manager's close, which is intended, but it also blocks any programmatic `close()`. The tray's unload path now closes every visible top-level window when the program ends, so this dialog would stay open against it. Qt already separates the two cases: `event->spontaneous()` is true for closes from the window system. I will ignore only spontaneous closes. For any other close I will clear `m_state.WindowOpen` the way OK does, finish the dialog with `QDialog::done(QDialog::Rejected)` so that a running modal loop returns, and accept the event. Overriding `reject()` or the Escape handling would miss this, since both paths arrive as a close event.

In `OK_Click`, the `write` helper calls `WriteIniKey` and discards the result. `WriteServerList` is called the same way. Every key is written as soon as it is reached, so there is nothing to validate before saving. A value containing a line break would split the ini entry. A character outside code page 932 would be saved as "?". frmINPUT already has its own `storable` check and message for this, and that logic now lives in a shared `settings::unsavableTextMessage` (label, text). I will call it here too so the two dialogs refuse the same things with the same wording.

To check everything before writing anything, I will first collect the keys into a list of key, value, source widget and a label for the message, in the same order and under the same conditions as today. Dial-up keys are included only when not on a LAN. TEL1 to TEL3, COMPORT and COMSETTING are included only when TEL1–3, Com and Setting are all filled, and TEL4–6 only when those three are also filled. Then I validate the whole list. The first refusal goes through `refuse()` with the offending widget, and OK returns without writing, so the saved settings are never left half-changed. USED_LAN is always "0" or "1", but putting it in the same list keeps the order of writes unchanged. The `write` helper is then no longer needed.

For saving, I assume `WriteServerList` and `WriteIniKey` report failures, the latter through an error out-parameter. That needs checking against their declarations and `SaveFailure`/`saveFailureMessage`. Many keys share one general file, so a single unwritable folder would repeat the same error once per key. I will deduplicate failures by path before reporting them.

If a save fails, the dialog still closes. Otherwise a folder that stays unwritable would keep the operator stuck in the dialog forever. `LoadSettings` runs before the message, so the program then acts on what the files actually hold. The failures are shown joined in a single Critical message box.

Tests should cover the following. A spontaneous close is ignored, while a programmatic `close()` ends a modal run with Rejected and clears WindowOpen. A control character or non-932 text in, for example, RASUSER or EMAIL is refused, focuses that field, and writes nothing. An unwritable settings folder gives one message per file and the dialog still closes. The tray's unload while the dialog is open returns from `Form_Load` without starting the timer.